When the "TaskTray" setting is on, minimising the main window should put it away into the notification area as an icon. A left click on that icon should bring the window back. Today the setting does nothing, so the minimised window stays in the taskbar like any other. The icon must only stand in for the window when a tray host actually docks it. Without a host, hiding the window would leave no way to get it back. The icon must also go away when the window is destroyed.

In the main window procedure, WM_SIZE only tracks g_windowState. SIZE_MINIMIZED sets it to 1. SIZE_RESTORED clears it, or moves it to 4 from a maximised state. Nothing looks at g_taskTray. The platform layer has no notion of a tray icon. So I need tray support in the platform layer, a WM_TRAYICON kind, and an lParam field on WindowMessage to carry the icon's mouse kind. The SDL pump needs the same: it has to peek tray messages, pass lParam through posted user events (data2 slot), and close the tray on video shutdown.

I hide only when platformAddTrayIcon succeeds. I could hide unconditionally and rely on the taskbar, but with no X tray host the window would be unreachable. I also minimise-to-tray only from state 0. The exact guard is g_windowState == 0, so a window minimised while maximised is never hidden. Restoring goes through one helper, showFromTray. It does nothing if no icon is shown; otherwise it deletes the icon, shows the window and restores it. I call it from two places. The first is a SIZE_RESTORED that arrives while the state is minimised, for a restore from elsewhere. The second is a WM_TRAYICON with WM_LBUTTONUP, and only while minimised and with g_taskTray on. In that case I set the state to 0 first, because an icon-driven restore may not produce a SIZE_RESTORED that clears it. destroyWindows deletes the icon as well.

A test should drive WM_SIZE SIZE_MINIMIZED, then post WM_TRAYICON through platformPostMessage with several kinds. Only a left-button release with TaskTray on should take the state back to 0. A right release, a left press, or TaskTray off should leave it at 1. Real docking is better checked under Xvfb.